When a second driver starts with the same names as one already running, it is refused and exits, and the first one keeps serving. Nothing checks that this still holds when the first driver's board has pty channels with named links. A refused newcomer must not remove or repoint the first driver's links on its way out, because users keep reaching the serving driver through them. Also wanted: the running driver should report on stderr where each pty channel's far end is, and the link it is reachable from when one is configured.

In the FailuresOfSetUp test, the name-clash case starts the first driver on the plain DefaultBoard. The second driver runs with QUELTA_SIM set to an empty string, so it never sees a machine description that has pty channels. The test checks that the second driver prints the refusal text ("Failed to register Quelta driver (error=183)", "Driver by this name is already loaded") and that Serial0 on the first driver still answers. Nothing covers a refused driver that is handed the same pty configuration, which is the case where it could touch the first driver's links.

I'll give the first driver two extra channels. Channel 4 is a pty linked from a path under /tmp, and I make that path unique with testsupport::UniqueNamespace so parallel runs don't collide. Channel 5 is a pty with no link. The second driver has to get the very same machine file, so RunningDriver needs a MachinePath() accessor next to Namespace(). With that, the newcomer reads the same "channel 4 pty <link>" line and, depending on the order of its start-up, may try to create that link before it finds out the names are taken. Whether the driver creates or removes links before or after registration still needs a look. If it does, the driver's start-up or teardown has to change so a refused instance leaves the existing link alone.

The test should pin down three things. First, after the first driver reports Loaded, read_symlink on the link gives the far end. Second, the first driver's stderr names that far end for board 0 channel 4, together with "(linked from" and the link path. For channel 5 it names a path under /dev/, since that channel has no link and I can only check the prefix. Third, after the second driver has been refused and terminated, read_symlink still returns the same far end, so the link was neither removed nor repointed. The existing check that Serial0 still serves stays in place.

One edge case is the kill that follows. The first driver is killed outright, so it cannot clean up its link, and the next driver after it may find a stale link at that path. The step that starts again with "-Q 5" uses a plain configuration without pty channels, so this probably doesn't matter there. It is still worth keeping in mind if later tests reuse the same link path. I also update the comment above the test to say that the first driver keeps serving along with its pty links.